When initgroups fails, its debug log messages should use consistent wording: "cannot find the groups of <user>" when the user's groups cannot be looked up, and "cannot set the groups of <user>" when applying them fails, without the group count. Uniform, predictable text makes the logs easier to read and search.

Right now initgroups logs two different failures. If the user is null or group_list_of fails, it sets errno to EINVAL when nothing else has set it, logs "cannot list the groups of ..." and returns -1. If setgroups fails, it logs "cannot set the %zu groups of ..." with groups.size() and returns -1. The two messages are phrased differently, and the second adds a count that the first lacks. I want both to read "cannot <verb> the groups of <user> (<strerror>)". Dropping the count also removes the only %zu conversion here, which is probably one less formatting concern for DEBUG.

Control flow, return values and errno handling stay exactly the same. Only the text changes. The "(null)" fallback is still needed in the first message. In the second, user cannot be null, because a null user already returned in the first branch. A test should pin down the exact text of both messages, the EINVAL default when group_list_of fails without setting errno, and a return value of -1 on each path. Any log matching that expects the old wording probably needs checking.